When a download is started with the overwrite option set to 1 and the destination already exists, a transfer that does not finish can damage the existing file. An HTTP error, a server that drops the connection mid-body, a missing FTP file or a user cancel can leave it truncated or half-written. The old file should stay byte-identical unless the download completes, and no leftover temporaries should appear in the folder. A completed download should replace the file whole and keep its permissions. A destination that is a FIFO should still be written into, not replaced.

The overwrite-1 path appears to write straight into the destination. The existing test that replaces a longer file completely suggests the file is opened and truncated before the body arrives. That works when the transfer succeeds. If the transfer fails, the user is left with an empty or partial file where a good one used to be. For an "overwrite" download, replacing the old file should only happen once a complete replacement exists.

My plan is to download into a fresh file in the same folder as the destination and rename it over the target only on success. On failure or cancel, the partial file is removed. The file has to sit in the same folder so the rename stays on one filesystem. A temporary directory elsewhere could sit on another mount, and then a copy would replace the atomic rename. Buffering the whole body in memory is the other obvious option, but it is wrong for large files. The temporary should be hidden, named after the target, and created exclusively, retrying on EEXIST, so that two downloads into one folder do not collide.

A few details follow from this. A file created with mode 0666 under the umask would lose the old file's permissions, so before the rename I copy the old mode onto the temporary. The test sets 0640 and checks it survives. A destination that is not a regular file, such as a FIFO, must not be replaced, because renaming over a pipe would destroy whatever a reader has open. For those I keep writing in place. Every error exit has to unlink the temporary: HTTP status failures, a broken body, an FTP error and a cancel. Cancel is the easiest one to miss, because it arrives from outside the transfer loop.

The main test loops over failure cases, each with an expected result code. HTTP 404 maps to kQNLowNetworkNotFoundErr. HTTP 500, a drop mid-body and a missing FTP file map to kQNLowNetworkIOErr. Cancels over HTTP and FTP map to kQNLowNetworkCancelled. Before each case it rewrites a 300000-byte patterned file and sets mode 0640. After each case it checks that the file is byte-identical and that the folder holds nothing but it. The stray-file check has to include hidden and system entries, or a leftover hidden temporary would go unnoticed.

For the cancels, a transfer has to actually be in flight. So the test uses the trickle endpoint for HTTP and a second loopback FTP server, throttled by its "200000" argument, serving a 20,000,000-byte file. It waits up to 20000 ms for processedSize() to become positive, then calls onCancelDownload. A closing step downloads "new" over the file and checks the contents, the 0640 mode and that no temporary is left.

The FIFO test creates a pipe and opens a non-blocking reader first, so the engine's open for writing does not block. It downloads the 16-byte "through the pipe" and reads exactly those bytes back. It then uses lstat, not stat, to confirm the path is still a FIFO. These tests need fcntl.h and unistd.h alongside sys/stat.h.